Converting many animations in one run is slower than it should be. Files are handled strictly one after another, so while one file is being opened or written out, most cores sit idle. Batch conversion should keep the machine busy across files and honour the requested thread count, even when that is more than the default. The progress line should show overall progress for the whole batch, and error messages should not garble the bar. In quiet mode, the summary after a batch of conversions or snapshots should appear only when something failed.

Today RunConvert walks plan.jobs in order and checks Interrupted() between files. Each job builds its ConvertOptions and calls ConvertAllFrames. The progress callback computes the percentage from framesBefore plus the current frame, and it labels the bar "file i/N, frame f/F". framesBefore only grows after a job finishes. A job whose conversion fails calls bar.finish() and then Report(error). After the loop, the batch summary is printed whether or not the run is quiet. The frames of a single file are presumably spread over worker threads. The parts that run on one thread, such as opening the input and encoding or writing the result, still leave the other cores idle between files.

My plan is to run two jobs at a time when there are several inputs. Both lanes run inside one tbb::task_arena sized to args.threads, or to tbb::info::default_concurrency() when no thread count is given. One file's serial start and finish then overlap the other file's frame work. If the requested count is above the hardware default, I raise max_allowed_parallelism with a tbb::global_control for the duration, because otherwise the arena would be capped. ConvertAllFrames must then do its frame work in the caller's arena instead of setting up its own threads. For that, ConvertOptions gets an inCurrentArena flag, set only in batch mode. The code that honours the flag lives in the conversion code and needs its own check. I could run every file fully in parallel instead, but that multiplies memory use by the batch size. Two lanes are enough to hide the serial phases, and the frame work already fills the arena. The lanes pull indices from a shared atomic counter, and each lane checks Interrupted() before taking the next file. A single input takes the old direct path with inCurrentArena false.

Since jobs now overlap, the per-file loop body becomes a convertJob lambda that returns an exit code. Mutable state shared between lanes has to be safe. framesDone and filesDone become atomics. Each job keeps its own shownFrames so the callback can add only the delta. When the job ends, it adds frames minus shownFrames, so the total still reaches totalFrames if a file fails or stops early. worst, converted and failed are updated under a mutex. The batch detail changes to "files d/N, frames d/T", because a single file index no longer means anything. A lone input keeps "frame f/F".

Errors from one lane would otherwise break into the bar while the other lane is still drawing it. ProgressBar therefore gains a print method. It takes the bar's mutex, clears the drawn line, prints the message on its own line even when quiet, and the next update redraws the bar below it. convertJob calls it with "error: " plus error.message() and returns ExitCodeFor(error) instead of calling Report, which probably prints straight to stderr. Creating the PNG frames folder moves inside the same try as the conversion, so a MakeFolder failure goes through the same renaming and reporting path. Substituting job.output for the resolved name now also requires a non-empty output. This matters because a failure to resolve the output leaves output empty.

In both RunConvert and RunSnapshots, the summary is printed only when the run is not quiet or something failed. A quiet batch that succeeds stays silent, but a failing one still explains itself.

Tests should check several things. A batch with one failing input should give the worst exit code and the right converted and failed counts in the summary. A quiet batch that succeeds should print nothing, and a quiet batch with a failure should print the error and the summary. Progress should reach totalFrames even when a job fails. An interrupt should stop new files from starting. A thread count above the hardware default should be accepted. Single-file conversion output should stay unchanged.